On Windows, giving up on a child program does not end what that child started: helpers it launched keep running after a time-out and may keep its output pipe open. A child can also inherit handles it has no business holding, such as the host's standard handles. Separately, folder discovery cannot tell when two paths reach the same folder through links, junctions or another spelling. The wanted result is that a timed-out child ends together with all its descendants, children hold only their own pipe and an empty input, and folders can be compared and canonicalised reliably.

Today plat_child_start creates the output pipe with inheritable security attributes, turns off inheritance on the read end, and calls CreateProcessA with handle inheritance on, inside the g_spawn_lock SRW lock, so that two threads starting children at once do not hand each other's write ends across. Standard input is a null handle. plat_child_kill and plat_child_close use TerminateProcess, which ends only the direct child; anything it started runs on and, having inherited the write end, can keep the pipe open after the child itself has gone.

The lock only covers pipes this code creates. With inheritance on, CreateProcessA passes every inheritable handle in the process, including the host's own standard handles, so a child can keep the host's pipes open as well. I prefer PROC_THREAD_ATTRIBUTE_HANDLE_LIST through STARTUPINFOEXA: the child inherits exactly the pipe's write end and a NUL handle opened for reading, whatever else is inheritable, and the lock can go because concurrent starts no longer interfere. The listed handles have to be inheritable themselves, so I set the flag on the write end and open NUL with an inheriting SECURITY_ATTRIBUTES; the read end stays non-inheritable since the pipe is created without attributes. On top of that, plat_children_init clears the inherit flag on the program's standard handles once at start, which probably also matters for any start path that does not pass a handle list.

To end descendants I put each child in its own job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The child is created suspended and resumed only after AssignProcessToJobObject succeeds; otherwise it could start a helper before it is in the job and that helper would escape. If assignment or ResumeThread fails, I terminate the suspended process and report failure rather than run a child a time-out cannot reach. plat_child_kill and the give-up path in plat_child_close switch to TerminateJobObject, and plat_child_close finally closes the job handle, which ends helpers that outlived the child. PlatChild gains a job field, and the header documents it. The many handles and buffers are collected in one ChildStart record with a single release routine, and ownership moves to the PlatChild by nulling the fields handed over, so every early failure cleans up the same way.

For discovery I need a canonical path and an identity. Both open the object with access 0 and FILE_FLAG_BACKUP_SEMANTICS so folders open and links and junctions are followed. plat_real_path calls GetFinalPathNameByHandleA and strips the "\\?\" prefix, rewriting "\\?\UNC\" to a plain "\\server\share" form; a result that does not fit the local 4096-byte buffer counts as failure, and a too-small caller buffer gets the needed size, matching how plat_full_path reports it. plat_file_id combines the volume serial number with the 64-bit file index. The directory listing also marks reparse points as links while still counting them as folders when the folder bit is set; the POSIX side gets matching realpath, stat and d_type handling.

Edge cases: a process already inside a job that forbids nesting or breakaway could make assignment fail, which now means the child does not start at all; that probably needs a look on older systems. An empty path or zero-size buffer returns 0 from plat_real_path.

Tests should pin down that a folder reached through a junction or a different spelling gets the same file identity and real path, that a timed-out child which started a long-running grandchild ends with it and the pipe reaches end of data, that a child does not see unrelated inheritable handles, and that the discovery tests still hold with the new depth reporting.